Several drop-target views — the gradient preview, the gradient matrix, the photo view and RovedezevOvod — each carry their own copy of the drag-highlight flag and of the same enter, exit, prepare and perform drag handlers. Every new drop target has to copy this code again, and the copies can drift apart. The highlight-and-accept behaviour should be defined once and shared by all views, while each view still decides which drags it accepts.

Right now VQGradientView keeps a _dragHilightState bool and a setDragHilight that skips the call when nothing changes and otherwise repaints. It also has a const canIHandleDrag that always returns false, because presets reach the preview by a click on their cell and not by a drop. Its draggingEntered returns DragOperationNone when the check fails, and otherwise sets the highlight and returns DragOperationGeneric. draggingExited clears the highlight. prepareForDragOperation and performDragOperation clear the highlight and return the check. The other three views have the same code word for word. The only real difference between them is canIHandleDrag. I am moving the flag, setDragHilight and the four handlers into the base class View. I am also adding a virtual canIHandleDrag there that returns false by default.

The virtual in View is not const, so the two gradient views' overrides drop const to match. Its semantics stay the same. The highlight test in drawInFrame will go through the inherited dragHilight() accessor. concludeDragOperation stays in each subclass. One side effect is that View's base prepareForDragOperation used to return true and now returns canIHandleDrag. Other View subclasses that rely on the old defaults probably need a look. A test should check that a view that accepts the drag highlights on enter, clears the highlight on exit and on perform, and returns the same operations as before. For the preview, it should check that every drop is still refused.